A few lines in the about-box tests and the about-heading builder run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit, with no change in behaviour or in what the tests check.

In the about-box test, the range-for over the expected lines puts a long braced initializer list on continuation lines aligned under the opening brace. The EXPECT_TRUE with its streamed failure message is a single long line too. The connection-about test and the "Running on Qt" label in MakeAboutHeading have the same problem: they are written for a wider column than the limit allows. Only the wrapping is wrong. The logic is fine.

I'll break after the colon in each range-for and indent the initializer list as a block. The streamed message moves to its own continuation line, and the addWidget call breaks after its open parenthesis. I'm not touching the limit itself, because the rest of the code probably already fits it. Every string, every contains check, and the loop order stays exactly as it is. The existing tests then prove nothing changed. They should still find the version, the Qt version, the copyright, the licence and the program description, and no new test is needed.